Comparing a query line with a source line means passing the trimmed source text and its line key side by side, and every caller has to cut that text back out of the untrimmed line using the key's stored offset. This is easy to get wrong: a key paired with the wrong text slice gives wrong costs with no error. I want a line key to be enough to compare against, with no separate text to pass, and the matcher must not be copyable if its keys would then refer to another matcher's lines.

Right now a `LineKey` records `begin`, the byte offset of the trimmed text inside the untrimmed line, and it has no view of the text itself. So `QueryLine::pair_cost`, `equals` and `distance_within`, and the private `distance_one_word` and `distance_blocks`, all take a `std::string_view source` next to the key. Each caller builds that view with `substr(key.begin, key.length)` on the right line. `QueryLine` does the same in its constructor and keeps the result in `text_`, next to a `key_` that knows the length but not the bytes. The test for bounded distance repeats the slicing by hand. Nothing checks that the view and the key belong together.

The fix is to make the key carry the text. I replace `begin` with a `const char* text` pointing at the trimmed bytes inside the line the key came from, and add `trimmed()`, which returns a view of `text` and `length`. `line_key` sets `text` from `trimmed.data()`. `QueryLine` can then drop `text_` and read `key_.trimmed()` when it builds its masks. All comparison methods take just a `const LineKey&`. I thought about keeping the offset and passing the untrimmed line instead. That still means two arguments that must match, and the offset has to be applied everywhere. A pointer costs the same space and lets the key stand alone. The downside is that the key now borrows the line's storage, so `line_key` needs a note that the line must outlive the key.

That borrowing affects `StreamingFuzzyMatcher`. It probably keeps keys for its own source lines, and a copy would keep keys that point into the original's lines. Those keys would dangle once the original is gone. So I delete the copy constructor and copy assignment. I keep move construction and move assignment defaulted, because the matcher should still be returnable by value. This only works if moving the container of source lines keeps their bytes where they are. A vector of lines or one heap buffer would, but a short string held inline would not. I still need to look at how the matcher stores its source text and confirm it.

While I'm here I split `pair_cost` into an inline fast path, `equals(source) ? 0 : unequal_pair_cost(source, work)`, so the common equal-line case avoids a call. The costs are unchanged: 0 for equal, 1 for similar, 13 for different. The out-of-line `unequal_pair_cost` handles only the unequal case. `equals` keeps its order of checks: hash first, then length, then bytes, now through `trimmed()` on both sides. I also move `bool ascii` to the end of `LineKey`, after the 64-bit fields, so it doesn't create padding between them.

Edge cases: a default `LineKey` has `text == nullptr` and `length == 0`. A view of a null pointer with zero length is valid and empty, so `trimmed()` is fine there. A line that is all whitespace trims to empty, and `text` then points somewhere inside or just past the line, which is also fine for an empty view. `QueryLine` already returns early when `chars` is zero or above `kMaxMaskedChars`, and `key_` is set before that check, so `equals` still works for such lines. Separately, `missing_classes` moves from `std::popcount` to a local `bit_count`, because a portable build has no hardware population count.

Tests: the bounded-distance test should call `distance_within(key, limit, work)` and compare against `ref::levenshtein` on the two trimmed strings. That checks that `trimmed()` gives the same text the manual slicing used to. I also want checks that `pair_cost` returns 0 for lines that differ only in outer whitespace, and that a matcher moved into a new object still finds the same ranges.